The intake panel's header can hold only one widget to the left of the pie-chart button and one below it. Forms that need several controls side by side in that row cannot use it. The header also sits as a bare layout inside the left column, so it does not get the style's normal spacing.

Separately, every handler in the panel repeats the same error-reporting wrapper and the same database try/catch blocks, and the other forms do the same. I want a header row that accepts any number of widgets, with the pie-chart button always last, and one consistent way of reporting failures.

Today the constructor builds `headerLayout_` as a plain QGridLayout and nests it in the left QVBoxLayout. The pie-chart button sits at row 0, column 1. `setHeader(strip, below)` puts the strip at column 0 and stretches `below` across two columns. So a caller gets exactly one slot in the header row. Because the grid is only a nested layout with zero margins, it does not behave like a widget with its own layout. I want a real QWidget with the object name "header" that owns the grid. That keeps the style's spacing and gives stylesheets and tests something to find by name.

The new `setHeader` takes a list of widgets for the row. It first takes the pie button out of the grid, then places the row widgets at columns 0 to n−1 and puts the button back at column n. `below` then spans n+1 columns. With an empty list the button stays at column 0, which is also where the constructor now puts it. The code assumes `setHeader` is called once. A second call would move the button again, but the earlier row widgets would stay in their cells. Callers of the old two-pointer form have to switch to the list form, so I still need to check every form that embeds this panel.

The other problem is repetition. Almost every slot wraps its whole body in `runUserAction([&]{...})`, and several also have a try/catch on DbError that turns into FailWith. The sibling forms change in the same way: they move the wrapping to where the signal is connected. I'll do the same here and connect signals through `connectAction`, so the handler bodies become plain code. For the double click on the food-name box there is no signal, only the event filter, so the wrap moves there. `onCancelEditClicked` was never wrapped and now is, which is harmless. The key-press branch of `eventFilter` also needs a look. If it calls anything that can raise FailWith, that call now needs its own wrap, because handlers no longer protect themselves.

I'll collapse the database try/catch blocks into `FailOnDbError` and `setRowsOrFail`, keeping each message text exactly as it is: "插入数据库出错" for add, modify and the list reloads, and "查询数据库出错！" for delete. The try/catch around `LoadIntakeRows` in `reloadAndEvaluate` stays as it is. That function now sets the grid's rows first and then builds the IntakeRow vector from `foodList_->rows()`, instead of keeping a local copy. I should check whether `rows()` returns a reference, so the loop does not copy twice. Order also matters: if the read fails, FailWith still stops the function before any evaluation happens, as it did before.

In `onDeleteClicked` I'm replacing the inline logic with `selectedOrCurrentRows()`. The current logic is: if one row or none is selected, use the current row, and skip any negative positions. The helper must keep both rules. Otherwise a single selection or an empty current row would behave differently.

Tests should check the following. With several header widgets, they appear in order and the pie button comes last, with `below` spanning every column. A FailWith raised in a typed-field check still shows one message and leaves the edit's corrected text in place. Deleting with only one row selected removes the current row. A failed database read during reload reports the same message as before.